The server list cannot tell which account a server belongs to. It shows one account's servers, or several accounts' servers mixed together with nothing to set them apart. Once more than one account is configured, the list should show each server's account in its own column, which can be sorted and read by accessibility tools. With only one account, the list should look exactly as it does today. The account is needed so that users can find, filter and copy servers by account.

Today the model has a fixed five columns, from ColumnId to ColumnStatus, and columnCount() always returns ColumnCount. index() rejects any column at or past ColumnCount, and updateLines signals changes across the same fixed width. It has no notion of accounts. The rows already carry an account number, since row.account() exists, but the model never exposes it.

I add the account as a sixth column placed after the existing five, so ColumnAccount equals ColumnCount. Saved column widths and the sort indices of the other columns stay where they are, and any code that loops up to ColumnCount keeps meaning "the usual columns". The model gets the account names from outside through setAccountNames, and the column exists only when there are more than one. columnCount() and index() become dynamic. updateLines must use columnCount() - 1 so that a refreshed row also repaints its account cell. A new AccountRole returns the raw number, which filtering and the copy menu can use whatever the column's visibility. The display text is the name looked up by number, left empty on header and bare rows like the other cells, while SortRole gives the name.

In setAccountNames, a change that adds or removes the column needs a full model reset. A rename that keeps the column only emits dataChanged on that column, for the top-level rows and for each non-empty group's children. Passing the same list must do nothing. The proxy's sort bound has to accept ColumnAccount. Tests should check that going from one to two names and back changes the column count, that AccountRole returns row.account(), and that a rename repaints without a reset.